The zombie detector takes every photo's master path as a generic variant list. Each caller then has to know the null marker from the bridge's iPhoto types and check the stored type of each entry before it can read the text. That is fragile, and it is easy to get wrong for entries that hold something other than text. I want the master-path column passed as a column of texts. Any entry that is no text or is empty should count as a photo without a master path, and detection results should otherwise stay the same.

Today detectZombies, VupMode's zombie stage and the helpers readMasterPaths and the checker's check all take a QVariantList. readMasterPaths counts an entry as lacking a path when isNullMarker says so or when its metaType is not QString. Otherwise it reaches into constData to borrow the string, and it also counts an empty string as lacking. check casts every entry the same way and relies on the fact that a list with holes is never walked. Every reader repeats this cast, and the header comment has to explain the null marker of bridge/iPhotoTypes.h.

I'll take a TextColumn from bridge/TextColumn.h instead, since the bridge already has that type. readMasterPaths then asks isText(i), and each reader fills one reusable QString through textInto, so it no longer needs casts or to know the marker. The counting rule stays as it is: not text, or empty text, means a photo without a master path. That is what keeps the hole check meaningful. The header comment gets rewritten to say this plainly, and QVariantList gives way to the TextColumn include.

VupMode's detectZombies and detectAndRecoverZombies follow the new signature. The tests build TextColumn values, and where a test still holds a variant list it wraps it with TextColumn(entries). Callers that load the paths during a scan probably need a look too. A test should pin that a non-text value such as 42 reports "1 of 2 photos have no master path", just as an empty placeholder does.